The chorus and the reverb's early reflections do too much work per sample. Each reads delayed samples lane by lane and sums taps one vector at a time. They should get cheaper without changing their output. The shared four-lane float helpers need to gather two adjacent pairs of floats from anywhere in a buffer and sum several vectors at once. Those sums must match the existing horizontal sum bit for bit, so that rendered audio stays identical. Every helper also needs a plain scalar build that gives the same results.

This header has an SSE side and a scalar side. Today it offers sumAll, first, toInts and the per-vector horizontalSum that the scalar side already uses. The chorus's new tap reads an interpolated sample as an older/newer pair that sit next to each other in a history buffer written twice. So each output lane needs two adjacent floats from an arbitrary address. Four scalar loads plus a set would work, but one 8-byte low load and one 8-byte high load per four lanes is cheaper. Neither _mm_load_sd nor _mm_loadh_pi needs alignment, so odd float offsets are fine. A later shuffle separates the older lanes from the newer ones. The early-reflection code needs to sum taps across groups. There I also want to fold the two halves of a vector together, and to reduce four vectors to four sums in one step.

For sumsOfFour I transpose the four vectors and add the rows in the order ((x0 + x1) + x2) + x3. That only matches horizontalSum to the bit if horizontalSum adds in that same order, which I still need to confirm. The scalar version simply calls horizontalSum, so it matches by definition. addHalves only promises lanes 0 and 1. The upper lanes differ between builds: SSE gives a[2]+a[2] and a[3]+a[3], while scalar passes a[2] and a[3] through. Callers must ignore those lanes. loadPairs trusts its caller to keep both pointers and the float after each one inside the buffer. In the chorus that depends on the doubled history and on clamping the delay to one below the capacity.

A test should check that sumsOfFour equals four horizontalSum calls exactly, with values whose sums depend on the order of rounding. It should also check loadPairs at unaligned offsets, and addHalves on lanes 0 and 1 only, in both builds.